Several charts in the sweep test table carry the wrong expected number. "question, full branch and path", "jump", "silhouette, addresses side by side", "parallel processes" and "merge chain of two" are all recorded as 1, but these layouts should expect 2. With 1 they encode a wrong answer, so the sweep check either flags correct behaviour or lets a regression through on exactly these shapes. The expected values for these five charts should be correct. All other charts should keep their current values.

sweepCharts() returns a static list of SweepChart entries. Each entry has a descriptive name, an integer, and a lambda that builds the chart through Builder calls such as down, right and find. Right now every entry I am touching has 1 as its integer. The sweep test probably iterates over this table, builds each chart and compares some measured count against that integer. I need to confirm in the consumer what the field means exactly before editing, but the fix is the same whatever its name: the recorded number is wrong for these shapes.

These five charts are the ones that actually yield 2. They contain a full branch plus a path, a jump back from an inner action, two addresses side by side, a parallel-process fork with a collector, and a two-element merge chain. The value does not simply follow visual width. "merge chain of three" and its variants stay at 1, as do "silhouette, address" and "question, empty branch", so I leave them untouched. I only change the numbers for the five named entries. I do not change their builder lambdas. Changing the construction would alter what the test exercises, and then the test would no longer pin down the behaviour it is meant to check.

Nothing else in this table needs to change. Once the entries are corrected, the table is the test's specification. I should run the sweep over all charts so the five corrected entries pass with 2, and the neighbours that still expect 1, especially the longer merge chains, confirm the distinction is real.